Today the self-update has no guard against two launchers working on the install at once. If a second launcher starts, or a second update is started, while the apply script is still replacing files, both can touch the install and its staging folder together. At start-up the launcher simply deletes the update's working folder. It never checks whether an earlier attempt was cut off halfway, and it never tells the player how the last update ended. What is wanted is one update attempt at a time. Start-up should refuse to run while an update is in progress, repair a half-applied install, and report the outcome of the last attempt.

Right now apply_step checks that the download holds a launcher, writes the update script and spawns it detached through start_update_script. It then logs which version replaces the install. Nothing stops a second process from doing the same in the meantime. At start-up, remove_update_leftovers only removes update_work_dir() recursively. It removes leftovers blindly, without knowing whether a script is still running there or whether the install was left half-swapped.

My plan is a file lock beside the work folder, update_lock_path(), placed in the same private temporary directory and named KazvelLauncher-update.lock. default_update_paths fills it into a new UpdatePaths::lock field, and an empty path means no lock is taken, so tests can opt out. apply_step takes the lock before it writes the script. If the result is Busy, it logs that another launcher is installing an update now and returns 1. If the result is Failed, it logs the error and returns 1. The lock must not be released when apply_step returns. Otherwise there would be a gap between this process letting go and the script taking over. So on success the FileLock moves into paths.hold, a shared_ptr that the update screen keeps for the rest of the process. The script receives the lock path and waits for the launcher's pid before it takes the lock. That way the lock passes from launcher to script without a window. The error string moves above the lock so that both paths share it.

The script also needs to say how it ended. Both the PowerShell and the sh command lines gain the lock path and update_outcome_file(paths.work). The sh variant passes them as ProcessArgs paths, not text, for the same reason the comment gives about non-UTF-8 folder names. The start-up cleanup moves into the new recovery unit. It now returns an UpdateNotice. If the notice is busy, the app reports a start failure and quits. If it has a title, the app shows it, and the update screen's told_at_start suppresses the automatic prompt. That unit also runs the built-in script's undo over the install when journal markers remain, within a time limit.

Edge cases include a lock that cannot be created at all, which must fail the install rather than go ahead unguarded. Another is a script that fails to start after the lock is taken. In that case I return before moving the lock into hold, so the local FileLock is dropped and, presumably, released. I still need to check that FileLock releases on destruction and on move-assignment. A null hold must also work, for callers that do not keep one.

Tests should pin down three things. A second apply_step while the lock is held reports busy and spawns nothing. A successful apply leaves the lock held through hold. An empty lock path skips locking entirely. The script arguments should include the lock path and the outcome file.